A UDP socket's readability wait should complete at once the first time it is requested, because nothing is known yet about what is pending. It should only queue after a read has found the socket empty. The tests for a queued wait ending on close, and for a pending wait being dropped when the context goes away, must still exercise a wait that is genuinely queued under this behaviour.

ClosingTheSocketEndsAQueuedWaitWithAnError and AWaitPendingWhenTheContextGoesIsDestroyedUncalled both call async_wait_readable on a fresh socket and assume the handler sits in a queue. Under the wanted semantics that first wait completes immediately, so the close test would see success instead of an error. The lifetime test would see the handler run instead of being destroyed uncalled. Neither would test what its name says.

I'll add a small settle helper that issues one wait, pumps the io_context with run_one until the handler fires or there is no work left, and calls restart so the context can be run again. It then asserts the handler was called, which also checks the new first-wait behaviour. After settling, each test needs a read that finds the socket empty. In the fixture test I use the existing drain() helper and expect 0 datagrams. The lifetime test has no fixture, so I switch the socket to non_blocking, do a one-byte receive, and expect would_block. Only after that does the real wait go in, and it should now be queued. ASSERT_TRUE inside a void helper only returns from the helper, which is acceptable here. The existing test for datagrams sent before and after the wait is queued probably needs a look too, since its early wait may now complete at once.